The GPS test suite is built on the older actions fixture, with its own window wrapper, while the other suites that drive one window against the local test server now share the station fixture. Moving GPS onto the shared harness puts these tests on the same environment and names as the rest, so there is one fixture to maintain.

Today this GPS suite includes tst_actionsfixture.h and opens the ActionsFixture namespace. Its per-test member, the object created in init(), and the local object in everyEntryRetriesAndKeepsWaiting are all of type Window. The station fixture header now says it serves the GPS, station page, price report and watch list suites too. Its Harness builds on a shared window environment and offers open() for a shown window, next to start(). So the move here is mostly a rename. I switch the include and the using-directive to StationFixture, and I replace Window with Harness in the member, in init() and in the local object in everyEntryRetriesAndKeepsWaiting. The calls this file already uses on the object, open(), ui() and window.get(), carry over unchanged.

Other code elsewhere in the file, such as useRoute and its other tests, may still lean on helpers from the old fixture. It still needs a look to confirm Harness provides the same things. The old watcher member is named modals in the other suites. If this file reads it anywhere, it has to follow that name.

There is no new behaviour to test. The existing GPS tests passing on the new harness is the proof, and that includes the build with VELMORA_GPS_WITHOUT_POSITIONING, where availableSources() comes back empty.